Building the network from a big deck holds all of card J's per-segment rows in memory for the whole build, even though group J has already taken them. Peak memory is therefore higher than it needs to be. The benchmarks should measure the build with those rows given back as soon as they are taken.

Today BuildNetwork takes only the document and copies doc.dataset_reader into a shared_ptr to const. Because of that, it can never shed anything from the record while it builds. Card J's rows are the largest part of a big deck's record, and group J takes them when the cards load, before any node is built. I want BuildNetwork to accept an optional mutable pointer to the reader the caller owns. It calls ReleaseCardJRows only when that pointer is the same object as the document's reader, which keeps a stale or foreign reader from being touched. A null default keeps the existing callers unchanged. I split ReleaseCardJRows out of ReleaseBuiltParts so that the two stay consistent.

The benchmarks are the callers to update here. BM_ReadAndBuild currently moves the reader into the document, so it has to keep its own copy in order to pass reader.get(). After the timed part, both benchmarks then reset the reader along with the target. A test should check that, after a build, the J systems' segments are empty while the nodes are still built correctly.